The CSV import script loader and import run still take an `att` argument, on top of the translation/context argument `tra`. This extra parameter appears to serve no purpose. Every caller, tests and benchmarks included, has to build and pass it. The import entry points should need only what they use, so that calling code and test fixtures stay simpler.

Today `ScriptLoader` is built from `att()` and `tra()`, and `ImportRun` takes `att()`, `tra()`, the script parameters, the columns and the keys. In this test file the fixtures for `FogliDaLibreOffice` and the movements fixture pass `att()` only because the constructors demand it. The benchmark passes its local `att` the same way. I'm removing the `att` parameter from both constructors. That should let these callers drop it without changing the loaded script, its `valido` result or the run's return value. Keeping a defaulted parameter, or passing null, would leave a dead dependency in the public signature. A clean signature change is simpler, and it makes any remaining caller fail to compile.

The constructors in the loader and the run have to change too. I still need to check that nothing inside them reads the attachment member, and that no other call sites, such as the GUI or other tests, still pass it. The existing tests are the right guard. They should keep asserting that the script loads as valid, that the import reaches `EsitoImport::Completato`, and that the rows from the CSV match the table. They should also check that the contatori still come out the same. Whether the `att()` helper in the fixtures is still used elsewhere needs a look before I remove it.